The plausibility hints on a run have three gaps. They name an order by its internal database id ("Auftrag id 17"), which the trader never sees, so they cannot tell which invoice is meant. An order with a customer outside the EU raises no hint, even though such turnover only shows up in the list's "Nicht EU" sum and belongs in fields the program does not report. An invoice that is only partly paid is counted in full without any warning, which is wrong under cash-basis ("Ist") taxation. Hints should name orders the way the list shows them and flag these two cases.

Today the hint builder labels an order with OrderPlace(std::to_string(entry.id)). That is why the tests expect text such as "Auftrag id 17 (Kunde): …". The id is a key the user never sees in the list. A trader reading the hint has to search the database to find the invoice, when they would recognise it at once by its description, for example "Rechnung 2024-017". So for an order I want the prefix to be the description as the list shows it, cut to 40 characters with TruncateText. A description can be empty or made only of spaces or control bytes. In that case the prefix falls back to "Auftrag ohne Bezeichnung vom <date>", so there is still something to go on. Cash entries already get their place from date and description, and that stays as it is.

In this test file, the naming test gets an order whose description is "Rechnung 2024-017". The test checks that the first hint starts with "Rechnung 2024-017 (Kunde): Auftrag zu 7 %". The last hint comes from the entry with its customer cleared, and it must start with "Auftrag ohne Bezeichnung vom 05.03.2024: ". The comment on the test should say outright that an order is named by description and never by id. The report test in the other file changes the same way, to "Bücher (Müller)" and "Export USA (Smith Inc.)".

Next, turnover outside the EU. The old table says the Swiss order with a CHE number and total kind NichtEU raises nothing. That order is silently counted only in the list's "Nicht EU" sum. In the advance return it usually belongs in Kz 43 or Kz 45, and the program does not report either field. A hint for every order whose total is NichtEU should give the country and the amount added, and explain where such turnover goes. So the CH row in the table now expects a hint containing "Land \"CH\": 100,00 Umsatz mit einem Kunden außerhalb der EU". The orders from US, GB and "ch" are counted as domestic 19 % turnover, not NichtEU. They keep their existing "liegt außerhalb der EU" hints and gain nothing new. Only their layout changes, to one field per line, so the split "au\xDF" "erhalb" literal stays readable. I also reflow the "D with an Austrian VAT id" and "GR" rows.

Third, part payments. An order marked partlyPaid with some amount received is still counted whole in its field. That is right under accrual ("Soll") taxation but not under "Ist", where only the amount received is taxable. The hint should say "nur teilweise bezahlt: X von Y erhalten" and name the field, for example "in Kz 81; bei Ist-Versteuerung ist nur der erhaltene Betrag zu versteuern." The edge cases need care, so I compare whole cents: both amounts rounded with llround(x*100). No hint if the order is not partlyPaid. No hint if gross or received is zero. No hint if the absolute value of received is at least the absolute value of gross. Then 63.554 against 63.55 counts as paid in full, and an overpayment of 80 is not "partly" anything.

The new test builds one order at 53.40 net with 19 % and sets gross 63.55, partlyPaid true and received 31.78. It asserts exactly one hint with both text fragments. It then asserts no hint for four cases: not marked partly paid, fully received, received rounding to the same cent, and more received than invoiced. The integration test in the other file covers "Ist" against "Soll" across a whole run.

The implementation file also gains a hint for a VAT id made only of separators, based on EcSalesVatIdFault. That check lives elsewhere, and this file's table does not exercise it yet. It probably needs its own row later.